In the results window's file-type tree, extension rows (under their category) have no way to tell which icon to draw. Each extension row should show its category's picture, one the application actually has. Extensions that belong to no category should get no picture.

KvTypeMgr already maps an extension to its category through typeDict_ in CategoryOfExtension. When an extension is in none of the lists, it returns FILTER_TYPE_OTHER. What is missing is a way to turn that category into a picture name for the UI. I will add a const lookup on KvTypeMgr. It returns empty for FILTER_TYPE_OTHER. Otherwise it builds "<class>IconImage" from OpNodeData::categoryIconClass, so the name follows the category's icon class rather than a second hand-kept table that could drift. KvUIController gets a static pass-through, because the window talks to the facade and not to the manager.

The header's lists_ comment alignment also gets tidied. A test should deliver files of several categories and check three things. First, every extension row's name resolves to its category's nodeType plus "IconImage". Second, that name exists in harbex::art::kPictures. Third, an unknown extension such as "xyz", and an empty string, give an empty result. Mixed case like "JPG" is worth including.